String pictures built from text tags lay out every string as double-byte characters: each pair of bytes becomes one cell at the fixed advance, blanks are skipped, and a lone last byte is dropped. Text that the message window shows as single-byte (English-style) text therefore comes out garbled or cut short, and the picture has the wrong width. When a tag's text counts as single-byte text, each byte should be its own glyph with its own proportional advance. Blanks should take space, back quotes should be invisible, and double-byte characters mixed in should keep the cell advance. The picture's width should match.

Today DrawTagString walks the text two bytes at a time. It skips a space or tab at a pair boundary, stops when only one byte is left, and moves the pen by t.advance for every pair. The width of the picture is set up before RenderTag. Because I correct it by subtracting text.size() * t.advance / 2, I am assuming that the width the callers build counts half an advance per byte. I need to confirm that assumption in the width setup. For Japanese text this model is right. For single-byte text it breaks: "ab" becomes one double-byte lookup, blanks vanish, and the width has nothing to do with what a proportional font would take.

The window renderer is gaining a single-byte path: proportional glyph fonts, GlyphAdvance per byte, and back quotes as segment markers. It also exposes a test, DrawsAsSingleByteText, for whether a string is drawn that way. String pictures should follow the same rule, so I call that test at the three places that finish a TagLayout: RenderTagString, and both branches of RenderTagStringDefault. In each place the call goes after the shadow and style padding is added, so that the correction only swaps the glyph part of the width and keeps the extras.

I considered writing a second drawing routine, but that would duplicate the style 0 shadow path and the style 1/2 outline offsets. A single_byte flag on TagLayout keeps one loop. Inside it, a byte is "narrow" unless it is an SJIS lead byte with a following byte. A narrow byte gets a proportional GlyphFont and its own GlyphAdvance, and second is 0. A double-byte character keeps t.advance and the fixed-cell font. Blanks in single-byte mode move the pen by their advance but draw nothing. Back quotes are skipped with no advance. When the flag is off, the old behaviour stays: blanks are skipped, pairs are drawn, and a lone byte ends the loop.

Several edge cases need care. A lead byte at the very end is treated as a narrow glyph, not dropped, and SingleByteWidth has to make the same choice (i + 1 < size) so that width and drawing agree. Back quotes are still counted in text.size() for the subtraction but add nothing to the new width, which is the right net effect. The integer division on an odd length rounds the old width term down, which is consistent with how that term was probably computed. UseSingleByteWidth also checks the same "sized" conditions as DrawTagString: the character sides positive and within kMaxCharSide, and a non-negative advance. If they fail, it leaves the flag off, so a bad size never reaches GlyphAdvance and the old path runs unchanged.

For the width I use a font with the face, sizes and bold from the layout, marked proportional. Style 0 draws with the same bold, so the measured and drawn advances match. Styles 1 and 2 ask GlyphCoverage for non-bold coverage, but the pen still moves by the advance from the bold-flagged font in the drawing loop, so the width stays consistent with the pen. It is worth checking that this looks right visually.

Tests should cover several cases. A plain ASCII tag string should get a picture width equal to the sum of its glyph advances plus the shadow or style padding. Spaces should take space. A back-quoted string should draw and measure the same as the unquoted one. A mixed string with one SJIS character should add exactly t.advance for it. A trailing lead byte should be drawn as a narrow glyph. Text that does not qualify as single-byte should keep its previous width and pixels. An unsized layout should fall back without crashing.